Skinned dialogs and the page face track region ownership by hand, with a flag and scattered DeleteObject calls. An early return or failed call can leak a GDI region or free one the window already owns. Region lifetime should be clear and released exactly once.

Right now CSkinableDialog keeps a raw HRGN in m_hRegion plus an m_regionPending flag. The destructor and InstallSkin both delete the region only when the flag is set. ApplyRegion hands m_hRegion to SetWindowRgn and then clears the flag. That works, but ownership lives in two fields that have to stay in step. The same pattern repeats elsewhere: CPageFace has a hand-written destructor, RegionFromRects deletes result on its failure path and part after each combine, and ApplyFaceOutline gives the copy away without checking whether SetWindowRgn succeeded.

I'm replacing the flag with a CRegionHandle member, m_pendingRegion, from fw/handles.h. It owns the region until ApplyRegion detaches it into SetWindowRgn. The destructor then needs no cleanup, and a second InstallSkin releases the old pending region when the new one is attached. I keep m_hRegion, but only as the skin's region, and the comment should say the window owns it once installed. The one thing a test should check is that an install followed by destruction, with no window ever created, frees the region exactly once. Re-installing before a window exists should behave the same way.